The init command tests carry their own private way of running the sentrelle command line. The file defines its own result struct and a helper that prepends the program name, dispatches through the builtin command table and captures stdout, stderr and the exit code. Other CLI test files probably need exactly the same thing, and each keeping its own copy invites drift. I want this file to use a shared helper for running the CLI in tests, so every command test runs the CLI and inspects its results the same way. The tests' behaviour should not change.

Right now this test file defines an anonymous-namespace struct, Outcome, with Code, Out and Err. It also defines a Dispatch function. That function takes a vector of C strings, inserts "sentrelle" at the front, and calls CCommandTable::Builtins().Dispatch with the argument count, the argv pointer and two ostringstreams. It returns the code plus both captured strings. Every test (the InitCommand cases and CommandTable.DispatchAndUsage) goes through it.

The pattern is generic: build argv, dispatch, capture streams. Nothing in it is specific to init. As more commands get tests, each file would re-grow the same struct and function. So I'm moving that into a shared test header, CliTestRun.h. It exposes a CliOutcome type with the same three fields and a RunCli entry point. RunCli probably takes a vector of C strings and handles the program-name prefix and stream capture itself; I need to confirm that in the header, because the tests depend on argv[0] being present and on usage text going to Err versus Out.

I could just replace every call with RunCli directly. I'll keep a thin local Dispatch instead: it takes a const vector reference and forwards it to RunCli. That keeps the call sites' brace-initializer syntax, such as Dispatch({"init", root.c_str()}). The edits shrink to renaming Outcome to CliOutcome, and the test bodies stay readable. The wrapper copies the range into a fresh vector, which is fine for tests. The local name shadows nothing, since the old Dispatch is gone.

There are some edge cases to watch. Several calls pass pointers from temporaries, like hives.Dir().File("blocker/root").c_str() and (locked + "/root").c_str(). Those temporaries live until the end of the full expression. That covers the call into RunCli, so copying the pointers inside the wrapper stays valid as long as RunCli does not keep them past return. The empty call, Dispatch({}), must still produce exit code 2 with usage on stderr, which depends on RunCli always adding the program name. The RunningTwice test changes directory before calling and restores it after. The helper should not touch the working directory, because the relative "./root/" path has to resolve against hives.Dir().

I need to make sure the test target's build includes the new header and any source file it comes with. That probably means adding it to the test sources list. The sstream include may now be unused here, but removing it isn't necessary. RegistryText and the other helpers stay as they are.

The assertions themselves do not change. They still pin down what matters: init succeeds and prints the root with a trailing slash, and it fails with exit 1 and "cannot create directory" or "registry" in stderr. The dispatcher returns 2 with the "init ROOT" usage text for no arguments, returns 0 with usage on stdout for --help, and reports "unknown command 'frobnicate'". Running these tests unchanged through the shared helper is the check that the helper behaves the same as the old local one.